The phone page, and the other directory pages and helpers, are built on the whole application context. This ties directory code to the app layer and makes it hard to build or test on its own. They should need only the directory-related state.

Today PhonePage includes app/AppContext.h, takes an AppContext in its constructor and keeps it as ctx_. The constructor passes that same context to the PhoneEditor it creates, and probably to the transfer and file helpers too. So a widget under directory/ reaches up into app/ for everything the application holds. That dependency runs the wrong way. The same pattern repeats in RfidPage, SystemPage, PhoneEntryForm, PhoneListFile, RfidEntryActions and the Frame* classes.

I could hand each page only the pieces it uses, as FramePages already does by reading ctx.directory. But the pages touch several members, so the signatures would grow long. Instead I am switching all of them to a context that lives beside the directory code. The member names this code reads still need checking against the new struct. The backups hookup in FrameBackups, for example, assigns through a member with a different name, so every call site and constructor has to move together. Each header includes the new context header, or forward-declares it where it did so before. A test should pin down that PhonePage and PhoneEntryForm can be constructed from that context alone and that they still behave as they do now.